Right-clicking the Inversion toolbar button is meant to open the engine choice. Today the main window's toolbar context menu also pops up over it. That menu lets users hide toolbars, including the one holding the run button, which is confusing and risky. Right-click should show only the engine choice.

The button is set up in InversionControls::AddMenuItems. Its MouseDown callback sends the button and position to abcToolbarButton1MouseDown, and that handler probably shows the engine chooser on a right click. The button keeps the default context menu policy, so the right-click also raises a context menu event. That event propagates up to the main window, which opens its toolbar visibility menu. So two menus compete, and the window's menu can hide the toolbar that holds this very button.

The least invasive fix is to set Qt::PreventContextMenu on the button. The event then stops at the button without reaching the parent, and the window's menu stays available elsewhere on the toolbar. I could instead switch to CustomContextMenu and move the chooser to customContextMenuRequested. That would mean reworking the existing MouseDown path, which also handles left clicks. A test should check that right-clicking the button opens only the engine menu, and that right-clicking empty toolbar space still opens the window's toolbar menu.